When the server refuses a LIST request with "try again later" (263), "too many matches" (416) or "not an operator" (481), the channel list page is never told. It keeps waiting for a list that will not arrive. The page should learn that the fill has ended, and the error should still show in the status window as it does now.

Right now ServerReplies installs LIST handlers for 321, 322 and 323 only, so a LIST exchange can end only through 323 reaching EndChannelList. Replies 263, 416 and 481 fall to the error fallback, which probably just prints them. As a result the page's fill, or its awaited fill, stays open after a refusal. I'll register one handler for all three codes. It always adds ErrorReplies::ReadableError(line.command, line.text) to status_, so the text still shows as the fallback would have shown it. Only when the first word of the reply, upper-cased, is "LIST" does it clear listOpen_ and call a new ChannelListReceiver::ChannelListRefused.

The first-word check matters because these codes can answer other commands too, for example 481 for an operator command or 263 for WHO. Those must not cut the list short. I also return early when channelList_ is null or the line has no words. The receiver interface gains the method, and its documented order changes to "end or refused". The header comment on Install should list the new codes. Tests should cover three cases: a 263 naming LIST ends an open list and is still shown; a 481 naming another command is shown but leaves the list untouched; and a refusal with no channel list page set does not crash.